Saving a large workbook as a .telvo file freezes the app. The snapshot, the manifest and the DEFLATE compression all run in one blocking call. Saving should show progress and stay responsive. The slow compression should run off the UI thread, and the user should be able to cancel it.

Today writeNativeDocument takes the workbook and does everything in one call: it writes the snapshot text, builds the manifest, and compresses the entries with libzip. The session calls it on the loop thread inside writeWorkbook. The model must be read on the thread that owns it, but the compression of large texts needs no model access. So I am splitting the work. One step reads the model and produces plain strings: the manifest, the workbook and the optional memory log. A second step takes only those strings and builds the archive, so a worker can run it. Copying the model to the worker instead would cost more and would not be thread-safe.

The archive step must report progress and honour cancellation. libzip's progress callback can only observe, so I record the Progress answer in a flag that the cancel callback reads. A failed zip_close needs a zip_discard. Because the step can now fail, whether it is cancelled or cannot create the archive, it returns Expected. The session side also has to change: startWorker and reapWorkers take over the joining of finished threads, saveFailed needs to clear the progress state, and editGeneration_ probably lets the session tell whether the user edited the workbook during the save. Tests should pin down three things: the archive from the two-step path has the same entries in the same fixed order as before, a progress callback that answers false produces the "cancelled" error code, and the memory entry appears only when memory is present.